When a model file line such as "-30 " has blanks after its number, the reader loads a different value, here 30. The "does not look like a model file" question only quotes the line, so users cannot see what will actually load. The question, and the command-line warning, should name the value the line reads as.

Today UnlikeModelQuestion builds "NAME does not look like a model file: line N reads "TEXT". Load it anyway?" from the path, the line number and the shown line. It is assembled piece by piece rather than with arg(), because the name or the line may themselves contain "%1". A line like "-30 " fails the look check because the reader takes the digits alone and gets 30. The message gives no hint of that, so the user cannot judge the risk. I'll add a readsAs parameter that defaults to an empty QString, so existing callers keep their text. When it is non-empty, the function appends ", which reads as VALUE" right after the closing quote, using the same concatenation so the value is never treated as a format string.

MainWindow::readModelFile fills readsAs from reading.look.readsAs through files::ShownValueText, and the CLI warning states the value as well. The test table gains a row for " -30 " that expects ", which reads as 30". Every other row keeps an empty readsAs, which pins down that their text is unchanged.